When a set-project request is refused because the product applies a project different from the validated candidate, the restored previous project gets a new revision (three in the test: the change and its restoration). Writers that read the old revision then get sent back to read again. The restored project should keep its original revision so those writers can go on.

Today the APPLY_MISMATCH path on setJson counts both the failed apply and the restoration as revisions. Starting from revision 1, the client gets back revision 3 even though the project text equals what it was before. Undo then has to be asked at revision 3 to get NO_UNDO, and any writer still holding revision 1 is treated as stale. That is wrong: nothing observable changed, so the revision should not move. A rollback that puts the previous project back should also put its revision back, rather than bumping the counter past the untouched state.

The test should pin that the response reports revision 1. It should pin that the project text equals the earlier one, that undo at revision 1 answers NO_UNDO, and that no change notices were sent. It should also check the point that matters to callers: once the product stops dropping members, a fresh setJson with base revision 1 succeeds and lands at revision 2. The transaction path probably needs the same treatment. After a commit mismatch the currentRevision stays 1, and the same commit can be retried instead of failing with TRANSACTION_CONFLICT.